The kill tests only tell us whether the radio was released within the two-second limit. When they pass they print nothing, so we cannot see how close to the limit each release path runs: CAT, rigctld or DTR/RTS. I want each passing run to report how long the release actually took after the kill. That way slow drift shows up before it turns into a failure. The rigctld test's failure message also mixes two differently computed durations, one of which assumes a particular clock resolution. It should read as plainly as the other tests.

Each of the three RigKill tests kills the child and measures how long the release takes. The CAT test takes `took` from a `duration_cast` to milliseconds. The rigctld and DTR/RTS tests get it from `time_until`. All three assert that `took` in milliseconds is at most 2000. The number only appears when that assertion fails. The rigctld message is odd. It casts `took` to milliseconds for the comparison but streams the raw `took.count()`. It then appends `(Clock::now() - killed).count() / 1000000`, which is only milliseconds if `Clock` ticks in nanoseconds. The DTR/RTS test already compares `took.count()` to 2000 without a cast, so `time_until` probably returns milliseconds. That would make the cast redundant. I'll check its signature to be sure.

I'll write one line per test to stderr with `std::fprintf` after the assertions, which needs `<cstdio>`. Each line is tagged CAT, rigctld or DTR/RTS so the three can be told apart in the output. Going through gtest's failure stream isn't an option, because that prints only on failure. For rigctld I'll simplify the assertion to match the DTR/RTS one. The printed figure will be the full time since `killed`, properly cast to milliseconds. That number includes the time spent running rigctl to read PTT back, so the message says rigctl accounts for part of it. Nobody should read it as pure release latency.

This doesn't change what any test checks. The 2000 ms limits and the other expectations stay as they are. In the DTR/RTS test the print comes before the termios checks, so it still appears if the HUPCL expectation fails afterwards. The casts to `long long` keep the `%lld` format correct whatever integer type the duration's count uses.